In ServerSession's result-fetching code, the deleter argument of the unique_ptr holding the MySQL result set is indented one column too far. The column-name loop also runs past the project's line-length limit. Fix both so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

The block that wraps mysql_store_result in a std::unique_ptr with mysql_free_result as the deleter has its second constructor argument out of line. The continuation line is one space deeper than the first argument after the opening parenthesis, so it does not line up. Just below it, the loop that calls mysql_fetch_field_direct for each of the n fields and emplaces each name into result.columns sits on a single line that is probably over the configured column limit. Both look like leftovers from hand edits that never went through the formatter.

I am fixing only the whitespace. I pull the deleter back by one space so it lines up, and I put the emplace_back on its own line under the for header, without braces, since the loop body is still one statement. Ownership, the early return when r is null, and the row-fetching loop all stay exactly the same. No test is needed beyond the existing ones still passing and the format check coming back clean.